The test servers for the network tests (nginx and the pyftpdlib FTP server) can only listen on 127.0.0.1, and the URLs they give out always name that address. The client code is gaining IPv6 support (EPSV/EPRT on the FTP side, address parsing that takes IPv6 text). There is no way to run it against a real server over the IPv6 loopback. A test should be able to ask for either server on [::1] before starting it. The server should then listen there, and its URLs should use the bracketed form, so that IPv6 paths are exercised end to end.

Today the address 127.0.0.1 is written into each server in several places in this file. The embedded ftpd.py script takes eight positional arguments (port, root, user, password, anonymous, disabled, banner, logfile) and binds FTPServer to ("127.0.0.1", port). NginxServer::prepare writes "listen 127.0.0.1:port" into the generated config, and NginxServer::url and FtpServer::url each build "http(s)://127.0.0.1:" or "ftp://…127.0.0.1:" by hand. Nothing can switch these to [::1], so the IPv6 client code has no live server to talk to.

The base server class now carries an ipv6 flag, set before start(). It offers two spellings of the address. listenAddress() gives the bare form ("127.0.0.1" or "::1") that a socket bind call takes. urlHost() gives the form that stands before ":port" ("127.0.0.1" or "[::1]"). I use urlHost() wherever the host sits before a colon and port: nginx's listen directive (nginx wants "[::1]:port" there) and both url() builders. The FTP script gets the bare listenAddress() instead, because Python's bind tuple takes "::1" unbracketed. I pass it as a ninth argument to ftpd.py and unpack sys.argv[1:10] there. The script then binds (host, port), and the same code path serves both families. I keep the old argument order and only append, so the existing positions stay as they are.

There are edge cases. The default must stay IPv4, so nothing changes unless a test calls setIpv6(true); listenAddress() and urlHost() both give "127.0.0.1" then. The FTP url() puts the optional user:password@ before urlHost(), which is what the URL syntax expects. Handler.permit_foreign_addresses stays False, so an IPv6 data connection must come from the same peer; that should hold on loopback. HTTPS over [::1] needs a certificate naming that IP, and the certificate authority elsewhere is getting IP:::1 added to its names. The /proc helpers (listeningSocketInodes, groupListensOn) also have to read tcp6, or start-up detection will not see the listener. That work sits in the other helper files.

Tests should check that an ipv6 nginx and FTP server start and are reachable with canConnect(port, …, true), and that url() returns the bracketed host. A real FTP transfer over [::1] should then use EPSV or EPRT rather than PASV or PORT. Hosts without an IPv6 loopback should be skipped with hasIpv6Loopback().